The pair index writer buffers its output in plain byte vectors. These zero new bytes one at a time when they grow, and copy everything on every reallocation, even when the bytes are about to be overwritten. One index-writing file already has a local byte buffer that avoids both costs. The pair writer's buffers need the same behaviour, and the two writers should use one shared buffer instead of each keeping its own.

Right now the file keeps a private ListBytes class in its anonymous namespace. It is a malloc'd block with size and capacity. Growing calls realloc with at least double the old capacity and never less than 16 bytes, and the new bytes are left uninitialized. It can be moved but not copied, and it has EraseFront, which memmoves the remainder down. PairIndexWriter does the same work with std::vector<uint8_t>: the per-set runs buffer, and postingBytes, headerBytes and list in MergeSet. It zeroes new bytes on resize and copies on growth. I don't want to copy the class into the pair writer, so I'll move it into index/writerfiles.h as indexwriting::GrowingBytes. Here ListBytes becomes an alias, and the existing call sites stay untouched.

The shared type has to cover what both writers call. This file needs size, empty, data, resize and EraseFront. The pair writer needs Append for the insert calls, clear, and indexed access to write headerBytes[at]. Since resize will no longer zero bytes, the header entry must have every one of its kPairEntrySize bytes written afterward, so that needs checking. samples stays a vector. Tests should pin down that index output is byte-identical to before, including large lists that force reallocation and the drain path in AppendToSet.